The Qt test environment for the render tests manages its QGuiApplication through a raw pointer with a manual delete, and creates it only when no application instance already exists. That is easy to get wrong and hides double setup. I want the environment to clearly own the one application it creates and release it automatically on teardown.

Right now QtEnvironment::SetUp checks QGuiApplication::instance(). Only if that is null does it force QT_QPA_PLATFORM to offscreen when the variable is empty and build a QGuiApplication from static argc/argv into a raw app_ pointer. TearDown deletes it and nulls the pointer. If an instance already existed, app_ stays null and the delete does nothing. That branch is probably never taken, because this environment looks like the one place that builds the application, so the guard mostly hides setup order. I plan to drop the guard and hold the application in a std::unique_ptr. SetUp always applies the offscreen default and creates the app with make_unique, and TearDown calls reset(). I need to include <memory>.

Without the guard, a second QGuiApplication elsewhere would trip Qt's own checks. I would rather that fail loudly than pass quietly. I still need to confirm no other test file creates one. The static argc/argv must stay static because QGuiApplication keeps a reference to argc. An explicit reset() in TearDown keeps destruction inside gtest's environment teardown, before static destruction. The existing render tests running offscreen with one application created and destroyed cleanly are the check that matters.